When a vault holds lines that are not entries, such as a blank line, saving quietly drops them. Keyloft should warn before such a save. With two windows on one file, each save should get only one sensible question, never two stacked.

The shared-vault test twoWindowsOnOneFile starts from a file holding only the line "old\tu\tp\n", so every byte of it loads. That means it never shows how the new "Vault Not Fully Read" question in confirmReplacing interacts with "Vault Changed". In confirmReplacing, the changed-on-disk check comes first and the dropped-lines check only in the else branch. saveVault clears loadDroppedLines after a successful save. I want the shared test to fix that order in place, so I add a blank line, which no save writes back, to the starting file. Both windows then load with dropped lines.

Window A saves first. It should now get the Warning titled "Vault Not Fully Read", with Yes and No and No as the default. The test answers Yes, and then A's ordinary save follows. I pass an empty text to driver.message here because the exact wording is probably pinned by the vault-file tests. Window B saves next. It also dropped that blank line, but it must be asked only "Vault Changed", both times, and never the not-fully-read question on top. The test comment states that rule, and the existing expectations for B stay as they are.